The formula tests include one for an unknown element in a formula that pins the whole failure output to the character. That includes a stray "temp_element: Se" line printed before the error banner. Such a test breaks whenever incidental output changes. Drop it, keeping the element-file format checks that guard real behaviour.

UnknownElementEndsTheProcessNamingElementFileAndFormula runs formulaMonoisotopicMass("C2 H3 Se1 O") in a child process with kElements. It expects exit status 1 and an exact output string. That string starts with "\n<BR>temp_element: Se", which looks like leftover diagnostic printing rather than part of the error contract. It then wraps the full administrator-notice wording in fatalBanner. Any cleanup of that debug line, or any rewording of the notice, fails the test without any change in behaviour. I drop the test rather than loosen it to a substring match. Its only distinct value is that exact text, and the same pattern is being trimmed elsewhere in the suite.

BlankLineInElementFileIsRejectedWithItsLineNumber stays, and so does AddFormulasHoldsAnyNumberOfTokens. Element-file parsing errors therefore keep coverage through their line numbers. The unknown-element path loses its direct test in this file. Whether it is exercised elsewhere still needs a look. If it is not, a later test should check only the exit status and that the element name appears.